Each of the eleven record imports (ImportaProdutos through ImportaMovirec) is written out separately in the IVelmora interface, in TVelmora, and in the interface registry. The registry also pulls in every record header just to name each record kind. Adding or changing an import means editing all these places in step, and a slip shows up as a wrong kind or a wrong order. I want one list of imports to drive the service. Clients must see the same interface: the same operation names, parameter names, result kinds and order, with BuscaEstoque and DeletaIntegECF still after the imports.

The registration builds the IVelmora entry through a local helper, importOperation. It takes a member-function pointer of type Import and a RecordKind. It sets the parameter names PCodEmpresa and PEcf, sets a RecordArray result, and wraps a lambda that calls the member on the cast object. Eleven calls to this helper each name a method and a kind, and that is why the file includes the eleven UClass record headers. BuscaEstoque and DeletaIntegECF follow as two hand-filled Operation variables that are pushed with std::move.

The real duplication is elsewhere. TVelmora declares eleven overrides that all route into the private template importa<Dao>. Each import is one DAO type plus a queue table. Now that a RecordKind carries its own select and the load is a generic records::CarregaRegistros, TVelmora can expose a single importRecords that takes an ImportOperation entry. The registry then has no per-import methods left to point at, so it should iterate the shared table, kImportOperations, instead of listing members. I could keep a table of member pointers in the registry. But that would keep the eleven virtuals alive only to be enumerated, which is the duplication I am removing. Looping over the same table the implementation reads means a new import is one table row.

For each entry the loop sets the name from import.name, uses the fixed PCodEmpresa/PEcf parameters and a RecordArray result, and takes recordKind from import.kind. I am assuming kind is already a pointer in the table, because the implementation dereferences operation.kind. The invoke lambda captures the entry by reference and forwards it with the two parameters to velmora(self).importRecords. That capture only holds if kImportOperations has static storage and its elements never move. Before relying on it I need to check how the table is declared. Copying the entry into the lambda is the fallback if it is not static. I will also write the two fixed operations with designated initializers like the loop does. This only works if Operation is an aggregate whose members are declared in the order name, paramNames, result, recordKind, invoke. BuscaEstoque and DeletaIntegECF skip recordKind, which stays default, just as it did when they were filled field by field.

Order is part of the contract that clients see. The registry used to hard-code ImportaProdutos, ImportaClientes, ImportaOperadores, ImportaUsuarios, ImportaVendedores, ImportaTpOperacao, ImportaFornecedores, ImportaPedidoC, ImportaPedidoi, ImportaDocurec, ImportaMovirec. The table must list them in exactly that order with exactly those names, and the fixed two must come after. A comment at the top of the file will say this. The eleven record includes and the importOperation helper both go away.

Elsewhere, IVelmora has to declare importRecords and the table, with the old eleven pure virtuals removed. TVelmora loses its overrides and the importa template. Probably any other generated description of the interface that names the methods also needs a look, so it matches what gets registered.

A test should read back the IVelmora entry from soap::InvRegistry. It should check the thirteen operations in order: the eleven import names, then BuscaEstoque, then DeletaIntegECF. It should check each import has paramNames PCodEmpresa and PEcf, a RecordArray result, and a recordKind pointing at the matching TRegistro kind. It should check the fixed two keep their parameter names, their Double and None results, and a null recordKind. Invoking one import through a stub IVelmora should show importRecords receiving the correct table entry and the two arguments in order.